Saving a link group writes the group's file and then the title file as two separate steps. If the program is killed between them, the group's rows and its count in the title file disagree. On the next start a link is then hidden, or a stray row appears. A killed save can also leave half-written temporary files in the Links folder. I want saving a group and the title file to act as a single change: after any interruption, the next start should find either the old pair or the new pair, and no leftover files.

Today Save_Table builds the group's lines and writes them with legacy::writeTextLines. It then updates the group's count in GroupTitles and calls Save_Title. Save_Title takes any edited title and writes the title file through writeTitleFile. Each write on its own keeps the old file whole when it fails. The pair is not protected, though. A kill after the group file is replaced but before the title file is replaced leaves a count that no longer matches the rows. Read_Links then trusts that count. There is a second problem: the temporary files those atomic writes use (named like "Links.007.a1B2c3") are never cleaned up after a kill.

The obvious shortcut is to keep two atomic writes and just order them carefully. That doesn't work, because either order leaves a window where one file is new and the other is old. Instead, I'll stage both new files beside the old ones with a ".new" suffix. Then I'll write a small note, Links.Pair, that names the two files. Writing the note marks the change as made, because writeTextLines writes it whole or not at all. After that, each staged file is moved over its target and the note is removed. For the move I'll use rename(2) rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, while rename(2) replaces it in one step. The move loop skips a name whose staged file is already gone, so finishing twice is harmless. It also skips any name that legacy::isPlainName rejects, so a damaged note cannot point outside the folder. If staging fails, I remove both ".new" files and rethrow, so the old pair is untouched. If a rename fails, I throw an AppError that names the group file and leave the note in place for recovery.

Recovery runs first thing in Read_Links. If the note exists and reads as exactly two names, I finish the moves and delete the note. If the note is still there afterwards, I return and keep every file for the next try. Otherwise I sweep the folder with a case-insensitive pattern over Links.NNN, Links.Bok and Links.Pair. A file is deleted only if it carries a ".new" suffix, a six-character temporary suffix, or both. Real group files and the title file therefore never match the removal condition. ".new" files without a note are changes that were never made, so discarding them is correct.

On the caller side, Save_Table no longer writes the group file itself. The edited-title handling moves out of Save_Title into a new function, takeEditedTitle, so Save_Table can apply the edited title first and then hand both files to writeGroupAndTitles. Save_Title still calls takeEditedTitle and writeTitleFile for saves that touch only titles. The title-line formatting moves into titleLines so that both the single write and the paired write share it.

One detail to confirm: the note holds bare file names resolved against the Links folder. So the group file path from s.TableFile must live in that same folder. It probably does, since LinksStem is built from it, but I should check.

The test should set up both kill points. First, with staged files, a note and a stray temporary file present, recoverLinkSaves should install both new files and leave only Links.007 and Links.Bok in the folder. Second, with staged files but no note, Read_Links should report the old count, keep the old title file and clear away the ".new" files.